The synthesiser's output has audible flaws. When the output rate differs from the voice database's rate, content above the lower rate's half folds back into the audible band as aliasing. When the pitch is raised above the recording's, the overlapping grains add up to peaks and steps the recording never had, which can clip. Steep pitch glides lag behind their targets. The audio also depends on how the input was split into writes. The output should be clean at any rate, no louder at high pitch, faithful to glides, and independent of write boundaries.

Today `read()` converts from the database rate to `outRate_` by linear interpolation between neighbouring `ready_` samples. That is a poor low-pass. When going down in rate, everything between the new and old half-rates aliases into the band. When going up, images of the spectrum leak through. I want a proper windowed-sinc converter. Its cut-off sits a little below half the lower of the two rates: 0.45 times min(1, outRate_/rate), in cycles per database sample. It has kZeros zero crossings on each side and a Blackman window. The kernel is tabulated once with kPhases steps per database sample, and each tap is read by linear interpolation inside the table. Computing sinc per tap per output sample would be too slow, and a finer table is cheap. `makeKernel()` has to run in `open()` and in `setFrequency()`. It leaves the kernel empty when the rates match, since that path only copies. The 2*cutoff factor keeps the gain at DC near one.

The loop in `read()` has to change shape. It now advances `readyAt_` after every output sample rather than once at the end. It also needs kernelHalf_ samples ahead before it can produce a sample, unless the utterance is complete (`flushed_` and at most one phone left). Samples behind the position must also survive as long as the filter reaches back to them. So this branch returns on its own instead of falling into the later tail that rewinds `readyAt_` against `ready_.size()`. It trims `ready_` only once `readyAt_` passes 1<<16 plus the half length, keeping the last half's worth of samples. At the very start, taps before index 0 are simply missing, which amounts to zeros. A sinc can overshoot, so the result must be clamped to the int16 range like `emit()` does.

On the grain side, a pitch above the recording's means more grains per second. The Hann windows then sum past one and the output swells. I keep a parallel `weight_` buffer next to `acc_` and add each grain's window value into it. In `emit()` I divide by max(1, weight). Where the windows sum to less than one I leave the output alone, because dividing there would boost the gaps at low pitch. `weight_` must be resized, erased and cleared everywhere `acc_` is: in the grain loop, in `emit()`, and in `startUtterance()`.

For glides, the period is currently db.rate / f0 with f0 taken at the mark `t`, the start of the period. A steep fall therefore trails by about a period per step. I re-evaluate the pitch at t + step/2 and use that instead when it is known and positive. Otherwise I fall back to the start-of-period value.

That mid-period lookup, and the grain reaching up to kMaxHalf ahead, are why output currently depends on write boundaries. With partial input, `pitchAt` further ahead may not be known yet, so a later write could yield a different period. The loop therefore stops unless the pitch is known at t + kMaxHalf as well as at `t`. Since step/2 is probably at most kMaxHalf, the mid lookup is then covered. When `final` is set, `pitchAt` should answer anyway, so the end of an utterance is not held back. That is worth a look.

Tests should pin down several things. Feeding the same text in one write and in many small writes must give identical samples. A tone above the output half-rate, resampled down, must leave little energy in the band. A raised pitch must not push peaks above the recording's. A steep glide's output periods must track the targets without a period's lag. The end of an utterance must still flush its last samples at both rate ratios.